The capture tool's source is out of step with the project's formatting style. The long usage string call runs past the line limit, and the trailing comments on the `next` and `settleFrames` declarations use uneven spacing. Bring this file in line with the shared formatter output so formatting checks pass and future diffs stay clean, with no change in behaviour.

In `usage`, the `std::fprintf` call puts `stderr` and the long format literal on the first line. That makes the line much longer than the neighbouring code allows. The comments after `next` and `settleFrames` in `main` sit three spaces after the semicolon, while the formatter wants two. The same sweep probably touches other files too: constructor bodies, brace placement on function definitions, and wrapping at a fixed column. So I apply the formatter's output here rather than hand-tuning the layout.

The usage message text, its `%s` slot and the return value of 2 all stay exactly the same. Only the line breaks move: `stderr` stays on the call line and the literal plus its arguments move down, aligned under the open parenthesis. The comment wording is also unchanged. Nothing functional moves, so no new test is needed. The existing build, and a formatter check in dry-run mode if the project has one, should report this file as clean afterwards.